When the terminal file dialog is given a file name that is too long, the rejection is handled badly. An over-long line gets only a terse "The name is too long" note on standard error. A trimmed name that reaches the path limit is refused without any message at all. The engine never hears about it, and the user is not told how long the name was or what the limit is. A path that is too long should be refused outright and never cut short. The refusal should state both lengths, reach the engine's error display as well as the terminal, and read like the other path-length refusals in the engine.

Right now ReadLine keeps at most `limit` bytes and sets a `tooLong` flag when it drops the rest. TerminalFileDialog::Ask then folds several cases into one condition: the flag, an empty name, and a trimmed name at or over kPathSize. Only the flag case prints anything, and the message says nothing about sizes. When a name is simply too big once trimmed, the user gets no feedback. Nothing goes to the engine either, although the dialog already holds an `engine` pointer it could report through. Elsewhere, the group-file save path reports an over-long path through a shared wording from win32::PathTooLong. A plain "too long" here would read differently from that.

I want ReadLine to count every byte of the line, except the newline, instead of returning a yes/no flag, so the caller knows the real length. In Ask, the length to judge is the full count when the line was truncated. Otherwise it is the trimmed name's size, because surrounding whitespace should not push a short name over the limit. If that length is at or above kPathSize, I build the cause from win32::PathTooLong(whole, kPathSize) and append "; no file chosen". It goes to engine->showErrorMessage when an engine is present and to stderr in every case, then Ask returns false. An empty name becomes its own quiet false return.

One edge case needs care. When the line was truncated, the length I check still includes any whitespace beyond the kept part. I accept that, because the name cannot be rebuilt from a cut line anyway. Truncating instead of refusing is not an option: a cut path would name a different file. The `length > line.size()` test detects truncation correctly, since `line` holds exactly the first `limit` bytes. A test should feed a line of kPathSize characters and one with padding around a short name. It should check that the first is refused with the length stated and that the second is accepted.